The results viewer only offers the report as text. A user who has just run Compute cannot see the norms table as a chart, and cannot get the table out as CSV without going through the command-line batch tool. The viewer should have a "Table" menu with "Chart..." and "Export CSV...". Both should work from the latest computed table, whatever the report text now holds. If no run has been made yet, they should warn the user. A chart window that is left open should follow each new run, so it never shows a stale table.

Right now TfrmTemplateResults implements norms::ResultsView only through text. It receives lines in append_lines, shows them in memoResults, and can save or print them. The computed NormsRun never reaches the window, so nothing here can draw the table or write it as CSV. The batch path already writes CSV by emitting CsvTableHeader and then WriteCsvRows on run.table. I will fold that into a WriteNormsCsv(out, run) in the CSV module so the batch tool and the viewer share one definition of the file. The chart side gets a BuildChartModel(run) that both the batch --plot option and the window can use.

To get the run into the window, I am adding keep_run to the ResultsView interface and overriding it here. The worksheet should call it whenever a run completes; that call site still needs checking. The window stores a copy in a std::optional<NormsRun> latest_run_. I considered parsing the table back out of the report text, but the header comment promises both commands use the latest run "whatever the report text now holds". The user can edit or append to the memo, so the text is not a reliable source. An optional makes "no run yet" explicit. warnWithoutRun raises a desktop warning telling the user to run Compute first, and returns true so each command returns early.

The chart window is created lazily on first use, parented to this window and centred on screen, then kept in chart_window_ and reused. If the user leaves it open, keep_run rebuilds the chart model and pushes it in with set_chart, so it always shows the latest run. The alternative was to rebuild only when the menu item is chosen again, which would leave a stale chart visible. On each Chart... click I set the chart, then show, raise and activate the window, so a window hidden behind others comes forward.

Export CSV follows the pattern of cmdSaveOutputClick. It keeps its own csv_dialog_ defaulting to "table.csv" with a "CSV files|*.csv" filter and overwrite prompting. It works on a copy and stores the chosen file name back only if the user does not cancel. It writes into an ostringstream and hands the text to SaveTextFile. Both actions run through runCommand, so a failure while saving shows in the standard error box like the other commands. The header needs the new members, the ChartWindow forward declaration, and the compute_run include for NormsRun.

Tests should pin down these behaviours. With no run, both menu items warn and do nothing else. After a real Compute, the exported CSV matches what the batch --csv output would give for the same run. The chart window opens and, if left open, picks up a second run. Separately, the chart picture itself can be checked against a small known table: band colours where only one band reaches, one marker per score plus one in the legend in SVG, and a one-page PDF.